Sending a notice stops at the first recipient the mail server refuses, so the recipients after that one never get the message. A notice with no recipients configured counts as sent. Every reachable recipient should get the notice, each refusal should be reported, and an empty recipient list should be an error.

Right now sendNotice builds one Sender and loops over server.notices, sending a separate message to each address. A MailError from sender.send leaves the loop at once, so the rest of the list gets nothing and the between callback is skipped for them. An empty notices list just skips the loop, and the caller takes that as success. I'll wrap each send in its own try/catch and collect a line per failure: the address plus the error message. After the loop, if anything failed, I throw one MailError naming all of them, so the caller still sees an error. The between callback should run after every recipient, failed or not.

Before creating the Sender, an empty list throws an error that names MailSettingsFile and the Notice1 to Notice3 entries. The test should check that exact message, check that two refused addresses among four both appear in the error and the delivered ones don't, check that between runs four times, and check that the mailbox ends up holding exactly the two accepted messages.